If the single-instance lock cannot be created, for example because the per-user lock folder was made by someone else first, the game still starts but silently loses its guard against a second copy. The log should say that this happened and why.

The platform layer now refuses to place the lock anywhere but a private folder of the user's own. That is $XDG_RUNTIME_DIR when it is private, or else "vq-<uid>" under $TMPDIR or /tmp. When neither can be had, CreateMutexW returns null with ERROR_ACCESS_DENIED and the reason is kept for SingleInstanceLockProblem. WinMain carries on either way. So right after ChooseUserDataFolder, I check g_instanceMutex. I still need to confirm that the mutex has been attempted by that point. If it is null, I log that a second start will not be stopped, and I include the reason.

I don't want to abort the game here, since a missing guard is only a nuisance. A log line is enough. The reason can be empty, because the lock file itself can fail to open even when the folder is fine. In that case I fall back to a fixed phrase. This needs <string>. Tests on the platform side should cover the private-folder path and a planted folder or link.